Checking whether a save was announced with a given text is written only inside one test source and as a loop inside the harness's waiting helper. Another test case, on a save that fails at its start, now needs the same check. It should be available from the test harness itself so every case can reuse it.

Today `frames_bis_angesagt` in the harness scans `GUI_Infoliste` up to `GUI_Infoanzahl` for an entry with event 246 and the wanted text. A free function `angesagt` in one test file repeats that loop. The new case that counts file-system calls during a failing quick save wants to ask `frames_bis` whether "Gespeichert als Quicksave" was announced. Copying the loop a third time would be silly. So I move it into the harness as a static member, `Rundgang::angesagt`. It needs no instance state and only reads the global message list. Callers can then pass it inside a capture-less lambda.

`frames_bis_angesagt` keeps its 1 ms sleep and the 5000 bound and calls the new helper. The old free function goes away, and its caller qualifies the name. The meaning stays as the comment says: it is true only for announcements since the messages were last cleared. The tests call `GUI_Info_leeren` before pressing F5 for that reason.